The private temp folder's owner lock is held through QLockFile today. We want it held by our own small lock holder instead. Other running copies of the app, this version or an earlier one, still check a private folder with QLockFile. They must keep treating the folder as owned while its owner lives, and as free once the owner is gone. The file on disk has to stay byte-for-byte what QLockFile writes. Nobody may take the lock a second time while it is held.

Today TempFolder::prepare makes a QLockFile for the owner-lock file inside the private folder. It sets the stale time to 0 and calls tryLock(0). If that fails, it settles the ticket so the new folder is removed. The destructor unlocks the lock before removing the folder recursively. I am moving this onto an OwnerLock with take(path) and release(). The header then forward-declares OwnerLock in place of QLockFile, and m_ownerLock holds one.

The risk is compatibility. Other copies, including earlier versions, still open these folders with QLockFile and a stale time of 0. So the file OwnerLock writes must read as held by a living process, and after release it has to be gone, so QLockFile can take it. The safest target is exact byte equality with what QLockFile itself writes. I will not try to reproduce QLockFile's format from memory. Probably the contents carry things like the pid and app and host names, so matching exactly is what keeps the liveness check working.

The test should do it empirically. Lock a scratch file with QLockFile in the same process and read its bytes. Then take an OwnerLock on another path and check four things. A second OwnerLock cannot take it. The file's bytes equal QLockFile's. A QLockFile with stale time 0 fails tryLock with LockFailedError. After release, the file no longer exists and that QLockFile can lock it. The existing test for a dead process's folder being removed still has to pass.